The kart selection previews do not show the colour and logo the player picks. Every preview draws with the kart object's own paint pictures. Each preview should show its own chosen colour and logo. The race karts, which share the same object file, must keep their own paint untouched.

Today each KartPreview stores a colour and logo Texture, and applyKartLook looks them up by name. Nothing ever puts them where the renderer reads them, so the painted surface "kart logo" keeps the object's own images. That surface belongs to the kart object file, so both previews and every kart built from that file share it. If I swap the surface's pictures once and leave them, one preview would overwrite the other, and the race karts would inherit a menu choice. I will instead give each preview pointers to the two picture slots: the surface's first COLR image layer takes the colour and the second takes the logo. renderKartPreviews swaps the chosen images into those slots only while that preview draws and restores the originals afterwards.

A scoped guard fits this, because it restores the originals even when a draw returns early. Either slot can be null when the surface or a layer is missing. In that case the guard skips that slot. applyKartLook has to reset both slots before it looks them up. A test should use a probe that records the slot contents during each preview's draw. It should check that each preview sees its own colour and logo, that both previews point at the same slots, and that the object's own pictures are back afterwards.